When the update check downloads a setup program, it accepts whatever size the server announces and starts writing the file to the temporary folder. A server that announces an enormous length can make us fill that folder. The download should be refused, with nothing written, when the announced size is far larger than any real setup program.

The download handler reads the announced length into owner_.Total_ and fails early only when a length is required but missing. It then resets Downloaded_ and, whenever a target path exists, opens the file. So a server announcing gigabytes is taken at its word and bytes land on disk. I'll add a public cap next to kMaxPageSize, 512 MiB, generous for a setup of a few megabytes. The check goes inside the branch that opens the file, before file_ is emplaced, so a refused download creates no file. The comparison is strictly greater than, so an announcement equal to the cap is still allowed. The update page is collected in memory with no file path, so it stays under its own limit.

The test serves a 3000-byte body but announces cap+1 and then exactly the cap. Both end in DownloadError, because the body is short. What tells them apart is Downloaded(): 0 above the cap, 3000 at it. Both must leave the temp folder empty.